Right now, a session can resolve and query any other schema's table, even without a grant. In Oracle, such an object simply does not exist for that user, who gets ORA-00942. The catalog should hide another schema's object unless it has been granted or a matching ANY privilege is held. That way, code written against the emulator sees Oracle's errors.

Today resolveEntry looks up the object, follows a synonym to its target, and returns whatever it finds, whoever owns it. So bob can select from tral.secret with no privilege at all. I'll apply the check once, at the end of resolveEntry, after synonym resolution, so every lookup path gets it and a synonym can't be used to get around it. Returning nullopt there gives "does not exist" rather than a separate "insufficient privileges" error, which matches Oracle. SYSDBA and the owner always pass. Otherwise, a grant counts if it was made to the user, to PUBLIC (grantee id 1) or to any role reached through nested role grants, found with a recursive query over ROLEAUTH$ joined to OBJAUTH$.

Failing that, the object is visible if the matching ANY privilege is held. SYS objects are visible only with SELECT ANY DICTIONARY. Tables and views accept any of the four DML ANY privileges. Other object types, apart from sequences, procedures, functions and packages, stay visible by default for now. The test must show ORA-00942 (code 942) before the grant and success after it. Because the grant is made to clerks rather than to bob, it also checks that a grant reaches bob through a role.